Saving a very large picture as PNG, TGA, BMP or EXR can end the whole process when memory is tight. The writer copies the entire image, and when that allocation fails, the program dies instead of reporting an error. A store that cannot fit in the memory left to the process should be refused cleanly with the usual failure code, and no output file should be left behind.

The storers (save_png_file, save_tga_file, save_bmp_file, save_exr_file) each have the writer take a whole copy of the picture. For an 8192 by 8192 image that copy is hundreds of MiB. If the process may only take about 128 MiB more, that allocation fails and the process ends. So memory exhaustion is a crash rather than a refusal. The cause is probably that the copy is made without any handling of allocation failure. I want the storer to catch that case before it touches memory, return 4 the way it does for other refusals, and create no file. The fix probably means checking or guarding the allocation in each storer so that nothing is opened until the buffer exists. That part still needs a look per writer.

The test should pin down both outcomes for each format, the return value of 4 and the missing file, under a limit that the copy cannot fit in. I use an 8-bit image for the LDR formats and a 16-bit one for EXR. Both are allocated but never written, so the test stays cheap while the copy would still be huge. I run each case through expect_refused_within_memory, like the neighbouring tests.